C users of the library can create streams and push frames, but they have no way to see what a stream has counted. They cannot tell how many datagrams or bytes arrived, how many frames were delivered, how many packets were sent, or what was dropped and why. Today that needs the C++ interface. C callers should be able to read a stream's counters from any thread once the stream has started. They also need a clear error for bad arguments and for a stream that has not started yet.

The C header today covers only lifetime and sending: contexts, sessions, streams and tessal_push_frame. Its opening comment says pulling, configuration and RTCP need the C++ interface. On the C++ side, media_stream gains get_statistics, which fills a stream_statistics. It returns RTP_BAD_ARGUMENT for a null out and RTP_UNINITIALIZED before start. The receive tool will print those counters. C callers need the same view.

I won't expose stream_statistics itself, since it is a C++ struct. Instead I'll declare a plain C struct of uint64_t fields with the same names in the same order. I'll mark in comments which counters belong to the local port and so read the same on every stream sharing it: ring full, oversize, not RTP, queue-full frame drops, unknown source, own packets, SSRC collisions and ring-full waits. tessal_stream_get_statistics returns 0, -4 or -9. This matches how tessal_push_frame passes RTP result codes through and rejects a null stream. The implementation copies field by field rather than with memcpy, so the C layout never has to match the C++ one. I'll also update the header's opening comment to say counters are now readable from C.

Edge cases: a null stream and a null out each give -4 without touching anything. A stream that has not started gives -9, and out should probably be left unwritten then, since the implementation returns before copying. The sent counters come from relaxed atomics written on the pushing thread, so reads from other threads are fine but not a consistent snapshot. A test should check both null cases, the -9 before start, and that after pushing frames packets_sent and bytes_sent match what the C++ call reports for the same stream. Ideally it would also check that two streams on one port show equal port counters.